The trailing comments on the StartOptions members are aligned inconsistently. Some sit one space further right than others, and the two in the screenshot/quit pair don't line up with each other. The comments should be realigned so the struct is easy to read and matches the project's formatting style, with no change in behaviour.

In StartOptions, projectArgument carries its trailing comment with two spaces before the slashes, and splash pads its comment out to the same column. screenshotFile has padding that doesn't match the next line's comment on quitWhenShown. This looks like hand alignment that drifted as members were added. A formatter that aligns consecutive trailing comments would put them in a different place. Only whitespace is wrong here. The member names, types, default values (splash = true, quitWhenShown = false) and the comment text all stay as they are.

I'll align the projectArgument/splash pair with each other using a single minimum gap. I'll also pad screenshotFile so its comment starts in the same column as the one on quitWhenShown. The multi-line comment above screenshotWindow breaks the run, so the two groups align separately rather than to one shared column. Since only whitespace changes, no test is needed beyond the code still building. A formatting check, if the project has one, would catch any drift later.